Loading a tape file currently pokes the engine piece by piece: the table, references and record layout are set mid-parse, and each column type pushes itself to the engine. As a result the engine sits half-updated during a read. I want a file's tape read first and then taken over in one step. The engine should expose its layout and run state as grouped values, and callers should read those instead of many single getters.

Today the reader holds an Engine reference. It writes rows into engine_.loadTable(), slots into engine_.references(), and calls setRecordLayout while parsing the version. It also calls applyToEngine on every column type change, and resetForLoad calls beginLoad. Other callers, like this session's startDefaultTape and printRows, the file writer and the test harness, reach into the engine through lastRow(), curRow(), colCount(), tapeOn() and roles(). I am moving the reader to fill a LoadedTape of its own, with the table, references, record layout, roles, column count, row count and saved row. Engine::load then adopts all of it in dependency order: rows and references, then one record layout, then the source slots, then the cursor. A half-read file then never reaches the engine.

Since the engine now groups this data as state() and layout(), every caller has to switch over. Here that is currentColumn from layout().roles.amount, and the row loop from state().lastRow, layout().colCount and state().tapeOn. Tests should cover several cases: a version-1 file gets a raw-entry field on every keyed register line; an empty file still yields one row; a long file raises maxRows; the saved row clamps into the visible range; and printRows and a saved file give the same rows as before.